When a run is ended by SIGTERM, SIGINT or SIGHUP, the files and folders it keeps in the per-user folder (its note, its diagram file, its work folder) are left behind. They should be removed, and the process should still end by that signal. The test scaffolding should follow the same rule, so its temporary folder is not left behind by a signal either.

This file's test fixture, CadreTables, makes a scratch folder with mkdtemp, stores it in dossier_ with a trailing "/", and points RepApplicationData at it. Its destructor restores the saved state and then calls remove_all on the folder. A signal that kills the test run skips the destructor, so the folder stays in the temp directory. The run's own result files have the same gap. A shared handler now removes a registered table of paths on a signal and then lets the signal end the process, so this fixture can register its folder instead of cleaning up in a handler of its own.

Right after setting dossier_, I register it as a Folder. The trailing "/" is fine, since the new test registers folders written that way. In the destructor I forget the path after remove_all, so the table does not keep a stale entry. If the path is too long, or the table is full, it is simply not registered. The signal test in the other file covers the handler's behaviour, so this fixture needs no test of its own.